Tests that call App::reset() still inherit whatever calendar an earlier test chose for the date functions. A test run on Hijri dates can then change how dates are read or shown in the next test. Each test should start like a fresh run of the program, on the Gregorian calendar. The header comment should say so. The unused unloadWindow member should go.

App::reset() destroys the loaded windows and clears what was read: school settings, grade and class names, code lookups. Factories stay registered. The calendar kind used by the date functions is never reset, so after one test switches it, later tests run on that calendar and their dates change depending on test order. The fix belongs in reset() itself, which is the "new run" point. It should set the calendar back to Gregorian, the default for a fresh program run. Putting the same call in every fixture's setup would repeat it and be easy to miss. A test should switch to the Hijri calendar, call reset(), and check that the calendar kind is Gregorian again.

I also drop unloadWindow from the header and the source. Nothing appears to call it, but I still need to grep the project to confirm. The header's description of reset should mention the calendar, so readers know this state is part of it.